Measuring a control's caption before its widget exists is slow. The first measurement spends most of its time on Qt's search for fallback faces, even when the dialog's own face covers every character. Measurement should be cheap in that common case and still give the widths and line height the widget will really have.

Today MetricsOf(c) hands back the dialog's single QFontMetrics, built lazily from qfont_ with the default style strategy. That font merges fallbacks, so the first measurement makes Qt look for fallback faces, and that search is most of the cost. Buttons, checks, radios, labels, edit width and the tab row height all go through it. I will let the caller pass the text, and DialogContext will keep a second lazy metrics built from the same font with NoFontMerging. If that face has every character of the text, which I check with inFontUcs4 and skip control characters below 0x20, its widths and line height match what the widget will draw, so I return it. Otherwise I fall back to the merging metrics.

The text defaults to empty, so existing callers that pass nothing probably get the face alone. I still need to check that this is right for them. Controls outside any dialog keep the application font's metrics. Each caller has to pass its caption or sample. Separately, ToQFont should ask for an installed substitute directly when the named face is missing, so that Qt does not search fallbacks of a face it cannot find. Tests should pin down that ASCII captions measure the same either way, and that a caption with characters the face lacks gets the merged metrics.